The report summary test only uses records that start and end within the same hour, 08:00 to 08:59. Its record helper writes the minute as start_s / 60, so any offset of an hour or more gives a timestamp like 08:60:01, which is not a valid time. As a result, nothing checks how the per-station, per-lot summary treats a record that starts in one hour and ends in the next. I want such a record in the test, with correct timestamps, and the expected active time and boards-per-hour figures pinned, so that the hour boundary is covered.

Today `record` builds its "started" and "ended" stamps from a fixed "08:" followed by start_s / 60 and start_s % 60, with the end computed the same way from start_s + (int)seconds. That works only while both offsets stay under 3600. A record starting at 3598 s and lasting 3 s would read 08:59:58 to 08:60:01. That is not a valid time, and the summary's timestamp parsing could reject it or misread it. So the helper has to produce the hour as well. I'll compute end_s once, then write the hour as 8 + offset / 3600, the minute as offset / 60 % 60 and the second as offset % 60, for both stamps. The milliseconds and the port number derived from start_s % 3 stay as they are. The comment above the helper needs the same correction, because it still says "8:MM:SS".

I'd rather reuse the existing station-less record in ReportSummary than add a new line. Moving it from 40 s to 3598 s keeps the number of boards and the pass counts the same for "station -, lot -". It also makes that lot cross from 08:59 into 09:00. The note on the line should say "across an hour", so the reason for the odd offset stays clear.

The expected text changes only in the rate line. The two station-less boards were at 30 s for 5 s and at 40 s for 3 s, which made 0:00:13 of active time and 553.8 boards per hour. Now the gap between them is far longer than the pause that already splits the 314 s record, so the summary probably counts only the two run times. That gives 0:00:08 and 900.0 boards per hour. The median of 5 and 3 is still 4.00 s. The slowest is still the 5 s run on /dev/ttyUSB0 started at 08:00:30. The passed and failed counts and the yield don't change either, and the JSON expectations probably need no change for the same reasons, though I'll check that.

Together, the test should pin three things: the end stamp 09:00:01 parses correctly after a start in the previous hour, the run counts its 3 s and not a negative or wrapped span, and the long gap is left out of the active time.